The server-data benchmark measures search scaling with only two keywords: a multi-word phrase that matches and one that matches nothing. It says nothing about two-character keywords, including CJK ones such as 周末, which are the queries most likely to scale badly. It also times conversations.list at 500 conversations, but nothing shows what any single request already costs, so a per-row figure cannot be read against that. The benchmark should cover short keywords and report the list timing with that baseline beside it.

Right now the search section loops over "hiking on" and "no such words". For each keyword it times the 50,000-message store against the 100-message one, prints the ratio, and keeps worstRatio. Both keywords are long Latin phrases, so a two-character query never runs. That case can take a different path through the search, and a CJK term like 周末 may be tokenised or matched differently. I'm adding 周末 and "zq", a short keyword that probably matches nothing, to the same list. The existing loop already reports the worst ratio, so no new plumbing is needed. The header comment has to say that keywords of two characters and longer are covered and that the line gives the worst.

For conversations.list, the loop times only the large server and counts the rows from the answer. I don't see a printf for it near the other results, so that figure is probably never reported. Dividing by 500 rows is misleading without a baseline, because fixed per-request overhead (HTTP parsing, auth) is spread over the rows. Inside the same run loop I'll also time the call against the small server with smallToken. That gives "one row" under the same conditions, and taking medians of both keeps the comparison fair. I'll print both figures together in a single line with the row count.

I should check that the small store really has exactly one conversation for the small user. The label says "for 1", so that has to be true. Otherwise I should print the small row count too.